The temporary-folder helper in the component tests builds paths through a method called File, yet these tests use it for things that must not exist on disk: a missing link, a missing target executable and a vanished folder. The name suggests a file gets created. The tests should read plainly as "a path inside the test folder" so the intent is clear.

In FileFinderSaysWhereTargetsWent, folder_.File is called three times. It sets spec.localBasePath to "Gone\\tool.exe", it forms the "no such.lnk" entry in paths, and it gives the expected goneFolder value "Gone". All three depend on nothing existing at those locations. That absence is the whole point of the test: found[0].goneKind should be empty, and found[1] should report "FolderGone" with goneName "tool.exe". Beside those calls, folder_.Write really does create tool.lnk. Putting File next to Write makes a reader wonder whether File also writes something, or whether the missing folder is really missing.

I'm renaming the helper on the fixture to Path. It then reads as pure path composition and pairs naturally with Write. I'm not adding a second method, because that would leave two names for the same thing. The fixture's declaration changes with this, and every other test that calls File has to be updated too, which still needs a look across the suite. The assertions stay as they are apart from the helper name. goneFolder still has to equal the composed path for "Gone" exactly, and suggestion and confidence stay empty.